When the game's window is destroyed from outside on X11, shutdown can end the process abruptly. The errors the window's end caused reach Xlib's own handler, which calls exit(), instead of our loss handler. Shutdown should finish normally and report the loss through our handler.

Today kv_Platform_Shutdown destroys the window and removes the display-loss handler. It then calls SDL_Quit, and only after that calls kv_Platform_RemoveWindowLossHandler. The idea was that closing the display would deliver the pending errors to our OnProtocolError. But SDL_Quit puts back the handler it found, which is Xlib's own, before it closes the display. So errors from requests on the dead window reach a handler that exits. The fix is to collect the answers first: a new kv_Platform_SettleWindowErrors calls XSync with discard False on the stored display, before SDL_Quit, while our handler is still in place. It loads XSync the same way the code already loads XSetErrorHandler, so it does nothing when there is no display, our handler was never set, or Xlib is not loaded. I also update the header comment, which still says the errors arrive after SDL_Quit.

Restoring the handler needs care too. If something else, probably SDL's own handler, has taken the place since we set ours, blindly setting g_previousErrorHandler would replace it. So I keep what XSetErrorHandler returns and set it back when it is not OnProtocolError. A test should destroy the window from outside, then shut down. It should check that the process is not ended by Xlib's handler, that the loss is logged once, and that an error handler set by someone else survives the removal.